The host has no sound. Platform code cannot open audio output or build media playback graphs, so anything that plays sound has nothing to call. The headless host needs a sound service and a media-graph service, both configurable from its options, so that scripted runs exercise sound on the virtual clock the same way the SDL host plays it for real.

Today HeadlessOptions carries the script, the instance-lock folder and the wall-clock epoch, and HeadlessHost exposes typed accessors for its dialogs, browser and clock. Host's constructor verifies a fixed set of services, and none of them is sound. I am adding audio and mediaGraphs to HostServices with plain Audio& and MediaGraphs& accessors on Host. Every host then has to supply both, so the constructor's HOST_VERIFY must cover them. releaseServices must reset mediaGraphs before audio, because the graphs play through audio.

For the headless side, HeadlessOptions gains its own audio options and a MediaGraphOptions block. makeHeadlessHost builds a HeadlessAudio on the clock and threads, then a SystemMediaGraphs over it. The SDL host takes a driver name and the same graph options. When SDL cannot open a device it falls back to HeadlessAudio, so sound still advances on the clock, just unheard. I am adding a headlessAudio() cast accessor, as the other headless services have, so tests can reach the headless-specific controls. Tests should check that a headless host constructs with the new services, that headlessAudio() returns the instance that was built, and that teardown does not touch audio after it has been released.